The print viewer is built for the Quorlan report alone. Its title, document name, tooltip, rendering and its own Save-as-PDF flow are all tied to the report's rows. We want other printable documents, possibly in landscape, to be previewed and saved through the same viewer. The report must still print and save exactly as it does today.

Today ReportViewer holds the rows itself, together with a Renderer. It hard-codes "Quorlan Report" as its window title and printer doc name. Its saveAsPdf builds a file name in the Documents folder, calls report::writePdf and shows a warning when that fails. writePdf sets up QPdfWriter inline with the title, creator, twips resolution, A4 page size and zero margins. I will have the viewer take a PagedDocument. For the report, that is a Document that owns the rows and a Renderer and hands back the title, the kind ("Report") and the print date. The viewer then asks the document for its title, kind, orientation and rendering.

Rather than copy the writer setup into each document, writePdf calls a shared setUpPdfWriter with the title and portrait orientation, so the title constant lives in one place. The save dialog moves into a free saveAsPdf that takes the document. I still need to check that the shared helper really sets the same creator, resolution, A4 size and zero margins as before. Tests should pin that the viewer's title, doc name and tooltip come from the document, and that the saved PDF still comes out A4 portrait.